When the message gate refuses a message only after it has been handed on, for example while the toolkit is still parsing what it already took, the connection's read loop does not notice. It goes back to waiting on the socket instead of closing. Such a refusal should close the connection just as one on arrival does, with the same logged reason and read failure.

Today LowLatencyConnection::read loops. It first asks m_gate->take for bytes. If there are none, it waits with readableFor, bounded by m_silence.negotiation or m_silence.messages depending on m_gate->associated(). Then it reads into m_arrived and feeds that to m_gate->received. Only a false return from received leads to failed(...), errno EPROTO and -1. The gate can probably also become refused later, while the toolkit works through a message it was given. In that case take returns zero and the loop goes back to waiting on the socket, holding a connection the gate has already rejected until silence or more data ends it.

I will put the refusal handling into one local lambda. It formats the message with peerText(m_socket) and m_gate->refusal(), sets errno to EPROTO and returns -1. Both places then report it the same way. After take returns nothing, I check m_gate->refused() before waiting. The existing received path calls the same lambda. I still need to confirm that the gate exposes refused() and keeps it set once a message is refused. Tests should cover two cases: a refusal that happens after take hands out bytes, where the next read must fail at once with EPROTO and one failure logged; and a refusal on arrival, which must behave as it does now.